The launch flag on a plate-fin item can come out as a real flag when the text it was read from was not one. A long text whose first letters look like a flag, for example "YES" followed by many spaces and then more characters, is cut short while it is read. After trimming, the short piece reads as "YES" and is taken. That holds whether the text comes from the project item, the design criterion or the screen. Such a text should give "NO", just as any other text too long to be a flag does, so a run is never launched on a flag nobody set.

Today `SetLaunchFlag` copies its text with `snprintf` into a fixed `read[kNameLen]` buffer and trims it. It keeps the result only if it is non-empty and no longer than `kLaunchFlagLen`; otherwise it keeps `kFlagNo`. The length check comes too late. The copy into `read` has already cut any longer text, and the callers in `hxpfinp_get_block_info` and `hxpfinp_get_design_criteria_info` read the value into their own `text[kNameLen]` first, which can cut it again. A long text with a flag-like head and trailing blanks before the cut therefore trims down to a valid flag.

I fix this in two places. First, I hold the text in a `std::string` so `SetLaunchFlag` itself never cuts it. The length check then sees the whole text, as a screen value passed in directly probably is. Second, a cut made by the caller's buffer can't be undone here, so I let the caller pass the size of the buffer it read into. If the text fills that buffer (length plus one reaches `read_size`) and holds no newline, it may have been cut, and I treat it as no flag. When a newline is present, the first line did end inside the buffer, and trimming takes that line, so "YES\nsecond line" still yields "YES". A text that fills the buffer exactly without being cut also gives "NO". I accept that because refusing is the cautious side. `read_size` defaults to 0, so calls made without a buffer, such as `SetLaunchFlag(kFlagNo)`, keep the plain length check. The header declaration gets that default.

The tests should feed the long "YES…X" text through the project item, through the criterion and through `SetValues`, and expect "NO" each time. The existing cases, such as "yes", a multi-line "YES", and "MAYBE" or "NEVER" giving "NO", should keep passing.